The "NEW" command line is meant to preset a new report from new.txt in the workspace folder. It does not do this properly yet. The file is written in Windows-1252, but its text is taken as UTF-8, so an accented client or sample name such as "Café" comes out wrong in the headings. The preset file name has no folder, so Save does not aim at the workspace folder. The headings and name should be read correctly from new.txt and the name should sit in the workspace folder.

Today ApplyNewTxt takes a string_view it assumes is UTF-8. It splits the lines and writes the headings straight into the Document: project number, report number, then three memos with "|" turned into line breaks. It builds the file name from lines 1 and 2 plus the extension of document.kind(). Nothing converts the Windows-1252 bytes, and the name is a bare "P_1-7.siv" with no folder. The caller also has to find and read new.txt itself, and only Session has the workspace paths.

I will split the work in two. DecodeNewTxt takes the raw bytes, the folder and the extension. It runs Cp1252ToUtf8 before SplitLines and returns a plain value holding the (slot, text) pairs and the full file name. ApplyNewTxt then only applies that value to a Document and marks the name as preset. This keeps decoding a pure function that can be tested without a Document or a page set. Passing folder and extension in, rather than reading them from the document, lets Session supply paths().workspace_folder and the current kind's extension in a new ReadNewTxtPreset. That function returns nullopt when new.txt is missing or cannot be read. The folder must already end with a separator, or be empty for a bare name. Short files still pad to five lines, so the missing slots become empty.

Tests need updating. CreateKindPages now takes a context, so the existing test passes NoWorkspaceContext(). It should check that 0xE9 decodes to "é" in a memo and that the folder prefixes the name, "/lab/P_1-7.siv". The short-file test can call DecodeNewTxt alone. It should check the name "P1-.siv", exactly five headings, and empty text in every slot after the first.